The Hilfe → ReadMe... menu entry opens readme.htm from whatever the current working directory is. It should instead find the readme next to the program, or in the installed documentation folder, so that help works however and from wherever the program is started.

Right now the menu action resolves readme.htm with QDir::current(), so the result depends on where the user launched the program. The about box in the other file does the same thing, with a comment that assumes the help page sits in the current folder. That assumption breaks as soon as someone starts the program from a shell in another directory or through a desktop launcher. It also breaks when the program is installed and the readme lives under share/doc.

I'd rather not patch the path logic in both places separately. Instead I'll add one readMeUrl helper to the about window code and call it from both. The helper looks in the executable's directory first, so a portable copy keeps working. It falls back to ../share/doc/tavik/readme.htm only when the portable file is missing and the installed one exists. If neither exists, it still returns the portable path, and opening it simply fails. The main window then needs ui/about_window.h and no longer needs QDir. The helper's programDir parameter lets a test use temporary folders to pin down each case: portable only, installed only, both present with portable preferred, and neither present. A test should also check that the returned path is cleaned of "..".